Pattern tallies and size counts set aside memory for every size up front. A PatternCountBySize must be told its largest pattern size when it is built, and SizeCounts fills a column for every size up to its last column before any count arrives. This wastes memory when the real patterns are small and forces callers to guess a bound. Both should instead hold only up to the largest size actually added.

Today PatternCountBySize takes a largest_size and sizes by_size_ to largest_size + 1. Miner::search_component passes min(roots.size(), bounds_.most), so the vector is reserved to that bound whatever the search finds. SizeCounts likewise resizes counts_ to columns_.last + 1 in its constructor, even when the last column is far above any size that shows up. I want both to grow on demand. In add, PatternCountBySize resizes by_size_ when size reaches its length, just as the inner by_free vector already grows with free. I then drop the constructor argument entirely rather than keep it as a hint, so callers stop guessing. SizeCounts::add resizes counts_ after the size has been clamped to the last column. add_columns now goes through add instead of indexing counts_ directly, so it gets the same growth.

Since counts_ may now be shorter than the bounds, total and lines must not index past its end. A helper, largest_counted, gives min(bounds_.most, counts_.size() - 1) and bounds both loops. of_size probably needs the same check; I still need to look at it. Edge case: when nothing was added, counts_.size() - 1 is -1, so both loops are empty and the total is zero. The tests drop the constructor arguments. They should still confirm that tallies from several searches add up, and that counts past 64 bits and the merged last column come out right.